Termination signals (SIGTERM, SIGINT, SIGHUP) are blocked too late in window-program startup. The QApplication is already constructed by then, and Qt may have started threads. Those threads do not have the signals blocked, so a signal can be delivered to one of them and end the program without its close, losing unsaved work. The signals should stay deferred on every thread until the window takes over handling them.

Right now RunWindowProgram calls pthread_sigmask to block SIGTERM, SIGINT and SIGHUP only after it has constructed QApplication, installed translations, handled the file argument and called EnterWorkingFolder. That is still before SingleInstance runs, where another start can find this copy. The existing comment says threads started meanwhile keep the signals blocked, but that only holds for threads created after the mask is set. Any thread that QApplication or the translation setup may already have spawned inherited the old, unblocked mask. The kernel can deliver a process-directed signal to any thread that does not block it, so such a signal could kill the process before the window installs its handling.

The fix is to set the mask as the first statement of the function, before QApplication exists, so every thread inherits it. Blocking earlier is harmless because the signals are only deferred, not lost, and the window handles them later. I also reword the comment to give the ordering rationale. A test should send SIGTERM during early startup and check that the program still closes normally and saves.